The server's operator-facing texts are in Japanese only. This covers log lines, command replies, the help list, the status window and start-up errors, so an operator who doesn't read Japanese can't follow what the server says. The server should speak the operator's language, taken from the system locale. The settings file should be able to override it with a language entry, and that entry should survive a save.

Right now every operator line is a hard-coded Japanese literal. Examples are "サーバーを立てた" and "受信バッファ = …" in the log, the usage strings in the kCommands table, "参加数: " in statusRightLines, and "サーバーを建てられなかった！" for reportFatal. Nothing consults a language at all. I want the Server to hold a chosen language and to render each line through a text id, so that call sites say log(ServerText::...) instead of concatenating strings. The choice follows one rule, applied both in loadConfig and when the locale is set: a language= code in the config that names a known language wins, and otherwise the locale's language is used. I recompute it in both places because runServerProgram sets the locale before loadConfig, while a reload or a later locale change must still land on the same answer. The ServerLog and the front end get told the language too, so the prompt and the log's own file-change line follow along. The NoWindow line now has to be built after the config is loaded.

The test should pin down three things. First, with no language= in the file, an English locale yields English replies ("Player limit: 3"), and the saved file does not gain a language line. Second, with language=ja in the file, Japanese wins over an English locale for both maxjoin and help, and saving writes language=ja back unchanged. Third, language=en gives the English help and "Unknown command" lines.